The converter's notes on which thread owns what are out of date. They say the file list is emptied, and they never say who may touch the output, writer and reader. The private helper's name also suggests it stops a thread, which it does not. Both should say what the code actually does.

Today the threading comment says the file list is read and emptied under the model's lock. But cancelBatch now calls removeConverted on the model once work stops, so the list is marked rather than emptied. The comment also says nothing about output, writer and reader. Those belong to the worker while a batch runs, and pass to the message thread once it has stopped the worker, either by a cancel or at the end. The destructor depends on that: it stops the work and then calls abandonOutput on the message thread. So I am rewriting the comment to state this hand-over.

The helper stopThread never stops a thread. It calls convertThread.removeAllClients, which waits for the block in progress, and the thread itself keeps running. Its name also reads like a call on the thread object. I am renaming it stopWork and updating the destructor and cancelBatch in the other file. Behaviour does not change. Existing tests should still pass: a cancel removes converted entries, and destruction mid-batch removes an incomplete output rather than finishing it short.